Several special-card effects each repeat the same steps: reading the chosen slot, refusing when no slot is chosen or the slot is empty, and the soul-feeding of a DEAD card with its tiered life and sacrifice cost. The copies can drift apart. Each rule should live in one place while every effect's messages stay exactly as they are.

Today the header exposes `selectedSlotA`. Every caller, including invigoration, devestation, soulStealer, increase, reduction, soulTransfer and godKiller, follows it with its own refuse on a missing pick, then its own empty-slot check with a per-effect message. soulStealer and soulTransfer go further and repeat the same block. It checks `isDeadCard`, refuses when the soul count is not above zero, picks a cost of 3 for up to 20 souls and 4 above, pays life and sacrificed cards, and adds 10 per soul. I want one helper that picks an occupied slot, taking both the no-pick and empty-slot messages as parameters. The messages differ per effect and even per player, for example the u1 wording with two full stops. A second helper holds the DEAD-card feeding. `selectedSlotA` then becomes internal.

The picker and target sides have to be separate, because the opponent-targeting effects read selector A from their own side but check the opponent's slot. In devestation, payment still happens before the power is changed. Tests should cover:
- each effect's exact refusal text, both with no pick and with an empty slot;
- the 20/21 soul cost boundary;
- no change to the slot when payment fails.